The tests for item identity on imported parts refer to PDM server requests by bare numbers such as 26, both in the code and in test names and failure messages. A reader cannot tell what request 26 means without looking it up. The tests should name each request by what it does, so that they read clearly and stay in step with the library's own request codes.

The identity tests use the number 26 in four places. The server lambda in `an_existing_item_takes_its_type_from_request_26` compares the request code against it. The streamed message in `item_id_and_revision_precedence` says "no request 26 for items new to the database". The failure case in `failures_return_the_first_status` reports "request 26 failing". The other test files are being moved to named codes from interfaces/host_codes.h: `kx::request_get_item_type`, `kx::request_get_related_name`, `kx::request_check_revision` and `kx::class_import`. I want this file to follow the same convention, so that one file does not hold the only magic 26. I include that header and compare against `kx::request_get_item_type`. This is better than a local constexpr in this file. A local copy could drift from the value the library actually sends, while the shared constant keeps the test tied to the library.

The test behaviour stays the same. The lambda still returns "Item" only for the input "4711" and status 99 otherwise. The failure case still expects status 17 and a balanced session. Only the wording changes. I rename the test to `an_existing_item_takes_its_type_from_get_item_type` and rewrite both messages to say get_item_type instead of request 26. That way test output names the operation. Nothing else in the file depends on the old test name, as far as I can tell, though any filter or list that names the test probably needs a look.